The BMP reader's handling of 4-bit run-length encoded images needs checking beyond the simplest case. Today it is only exercised on a single row with an absolute run that already fills an even number of bytes. Images with several rows, end-of-line markers, or absolute runs that need a padding byte may decode to shifted or wrong pixels. Those cases should decode correctly and be covered by tests.

The RunLengthEncoded test decodes an 8×1 RLE4 image. It has one encoded run of five pixels, then an absolute run of three pixels packed into two bytes, then the end-of-bitmap escape. That never reaches two parts of the format. The first is an absolute run whose packed length, half the pixel count rounded up, is odd and so is followed by a pad byte to keep word alignment. The second is the end-of-line escape (0, 0) moving decoding to the next row. A reader that pads based on the pixel count instead of the byte count would probably pass the current test and still misread real files. The same goes for a reader that does not advance rows correctly. I need to check the RLE4 branch of the decoder against this and fix it if it is wrong.

To pin this down I'm making the image two rows high. The first row keeps the current content and ends with the end-of-line escape. The second row is a five-pixel absolute run (three data bytes plus one pad), then an encoded run of two pixels. BMP rows are stored bottom-up, so the first decoded row should land at y = 1 and the second at y = 0. The expected values are 1 2 1 2 1 3 0 2 for y = 1 and 3 1 2 3 1 2 2 0 for y = 0. The final pixel of y = 0 is never written and is expected to be index 0. If the pad byte were not skipped, the run after it would be misread, and the trailing 2 2 would come out wrong.